The differential fuzz target checks our protobuf decoder against libprotobuf. Today it only covers records with static keys. The records that build their keys in decode, that share one key set between two records, or that read a field as numbers or as texts depending on another field are never compared, so disagreements in those decoding paths go unseen.

The target should also decode these records and compare them with the matching libprotobuf messages. The exemption for a Positive that refuses a zero should hold only when libprotobuf actually read a zero at the place where we refused. Any Positive zero anywhere in the message should no longer be enough.

Right now the target picks one of seven message kinds from the first input byte. Each comparison runs through `compare<Record, Message>`, and that function converts our decoded record with a fixed `toProto`. Only one record refuses a value its type cannot hold: Positives. It gets an overload of `refusedByTheRecord` that calls `holdsZero`, which walks the whole Positives message and returns true if any typed or byhand entry is zero, at any depth. Every other message type falls through to a generic overload that returns false.

This excuse is too loose, and it does not carry over to the new records. A PositiveTree or a SharedTrees holds Positives too, so they need the same exemption. A whole-message search would also forgive a refusal at one place just because a zero sits somewhere else. The decoding side now wraps Positive's refusal in `ZeroRefused` and prepends keys with `under`, so the refusal's path names the fields and element indices where it happened. I plan to use that path. The new `holdsZeroAt` walks the libprotobuf message by reflection. It looks up each path segment as a field name, and if the next segment begins with "Index " it reads that element's number. It then descends into message fields, or checks a repeated int64 element for zero once the path is used up. A repeated field that has no index after it stands for any of its elements, because lists decoded through `std::vector` may not add an index. With this walker a single `refusedByTheRecord` taking `google::protobuf::Message` can replace both overloads. Fields that are missing, or neither repeated nor message-typed, return false, so unrelated refusals still show up as disagreements. The index loop is clamped to the field's size.

The Switch record reads its list as numbers or as texts, chosen by field 3. That means no single interop message fits it. libprotobuf has to make the same choice. I parse the bytes into an `UnknownFieldSet`, and the last varint occurrence of field 3 decides between SwitchTexts and SwitchNumbers, following last-wins semantics. If that parse fails we fall back to numbers, and the comparison then falls to how both sides refuse. To support this, `compare` takes a converter (`toSwitchTexts` or `toSwitchNumbers`). A thin overload keeps calling `toProto` for every other case, so those cases stay unchanged.

SharedTrees brings one more detail. Its `toProto` leaves out empty subtrees, but libprotobuf keeps a present-but-empty `numbers` or `texts` submessage. I add a `clearEmptyMessages` overload that clears those when their `ByteSizeLong` is zero, like the existing Branch overload does. Otherwise the values would differ only in whether an empty submessage is present.

The selector changes from `% 7` to `% 10`. Slot 7 goes to `Tree<Way::keysInDecode, Positive>` against PositiveTree, slot 8 to SharedTrees, and slot 9 to Switch. Slot 4 still falls to the default case, Inner. The file's header comment should say that records with keys made in decode, shared key sets, and a switched field are covered. It should also say the zero exemption now requires libprotobuf to have read the zero where we refused it. I also need the include for `unknown_field_set.h`.

For tests, the decoding unit tests should pin down that every Way of writing a Tree reads lists the way protobuf does, and that a refusal's path carries the field and index keys that `holdsZeroAt` relies on. A case worth keeping in the corpus: a zero at one index next to a nonzero at another, where our refusal has to point at the zero. Another: a Switch input where field 3 appears twice with different values.